When no break file exists yet, the first write creates it empty and only then writes the frame and line numbers into it. If the process is killed in that gap, an empty break file is left behind, and it stops the next run instead of letting it resume. A newly created break file should never be visible without its four bytes, not even briefly.

Right now write_break_file calls open_break_file first, and that calls xf_Fopen_or_create(name, 4). For an existing file this keeps the first four bytes and opens it in place, which is fine. For a missing file it falls through to Fcreate, which leaves an empty file, and the four bytes come only with the later Fwrite. The existing-file case was already guarded against this. The creation case was not, because nothing was written until after the file existed.

My fix is to build the bytes before opening, pass them to open_break_file, and have xf_Fopen_or_create take initial bytes and a size. A new file is written to a scratch file beside it, named with a ".new" suffix, and then renamed onto the real name, so it shows up already whole. After that it is opened with mode 1 as before. The Fseek and Fwrite that follow still rewrite the same bytes, which costs nothing. If the name is one the file layer refuses (empty or ".."), or the scratch write or rename fails, I fall back to the plain Fcreate so its printed lines and failure result stay the same. A test should check the file events: "created new.brk.new", then "moved new.brk". It should also check the contents, that an old file is cut to 4 bytes, and the printed lines for a refused name.